When the emulated adapter is picked explicitly (with --adapter emulator, or OXIM_ADAPTER) and no root is given, oximctl uses the host's own paths for the emulator's files. It should keep them in a per-user root, the way the defaulted emulator already does, so that runs persist and host paths stay untouched. An explicit choice should not print the "no adapter on this host" note.

Right now choose_adapter returns as soon as an adapter is passed in. It also returns when OXIM_ADAPTER is already set or host_has_adapter() is true. Only the defaulted path fills in OXIM_ROOT from per_user_root(). So `--adapter emulator` with no root writes to the host's paths. I'll restructure the function so it only records whether it defaulted. After that, for any chosen adapter whose name starts with "emulator" (which covers the "emulator:config.json" form), it fills in the per-user root. Checking only for "emulator" would miss configured emulators. An empty OXIM_ROOT counts as unset, because people clear variables that way. The note stays tied to `defaulted`, since it claims there is no adapter on this host, and that is wrong when the user chose one.

The test should run `--adapter emulator` with OXIM_ROOT and XDG_STATE_HOME empty and HOME pointing at a temp dir. It should then check three things: standard error is empty, the socket exists under HOME/.local/state/oxim/root/var/run/oxim-emulator, and the emulator stops cleanly afterward. For that, the test helper Environment has to let extra entries replace inherited variables of the same name instead of just appending them. The header comment also needs updating to match.